This file no longer matches the project's configured code style. Several statements run past the column limit: the buffer reservation in PackShapefile, the index-rebuild condition after a successful pack, and the progress call in RebuildSpatialIndex. Meanwhile the VerifyCopy signature is split across two lines even though it fits on one. Running the formatter over the file produces differences, and that noise ends up in unrelated reviews. The file should be brought in line with the formatter's output so that a format check passes cleanly. No behaviour should change.

The packing code works, but its layout has drifted from the style the project's formatter enforces. The VerifyCopy declaration wraps its last parameter, uint8_t* row, onto a second line, although the whole signature fits within the limit. Three other statements sit on one line and run past it: the ReserveBuffer call whose size is the content length clamped at zero plus 8, the `if` that calls NoteIndexCurrent when RebuildSpatialIndex returns kBuilt, and the BeginProgress call that passes the "%s ..." text. These lines were probably formatted by hand, or before the column limit was settled.

I will apply the formatter's output rather than re-wrap by eye, so the result matches what the tool produces and will not shift again the next time it runs. The same pass is probably going through other sources as well, including include ordering, constructor initialisers and short function bodies, so this file only needs its own hunks. Each edit is whitespace only. The one place that needs care is the index condition. It stays an unbraced `if` with the NoteIndexCurrent call moved to the next line as its single statement, so it still runs only when a rebuild was asked for and the rebuild reports kBuilt. The early `return 1` after it stays where it is. The BeginProgress arguments are aligned under the opening parenthesis, and their order stays the same.

No behavioural test applies, because nothing in the logic changes. What should hold afterwards is that the formatter, run in check mode on this file, reports no differences. The existing pack and spatial-index tests should build and pass exactly as before.